The Modify page holds its command bar frame, its bold apply button and its scrolling section area in members with opaque numbered names. From the name alone nobody can tell that one is the toolbar holding the section jump buttons, one applies the edits and one scrolls the editor sections. That makes the build and scroll code hard to read and review. Give these three members names that say what they are. Nothing visible may change: the page must look and behave exactly as now, and the widget object names used for lookups and styling must stay as they are.

In ModifyPage::Build the page makes a styled QFrame at the top, a resizable QScrollArea filled with the editor container, and an ActiveButton labelled "Apply Changes" whose click calls Button3Click. The members holding these are Panel4, ScrollBox2 and Button3. The same members come back in the eight section buttons, which are parented to the frame and either jump to a heading or reset the scroll bar to 0. They also appear in ModifyTabShow, which resets the scroll position, in ScrollToHeading, which maps the heading into the scroll area's widget, and in the DragScroller set up on the scroll area. The names say nothing about any of these roles, so every reader has to work backwards from usage.

The fix is a plain member rename: Panel4 to commandPanel, Button3 to applyButton, ScrollBox2 to sectionScrollBox. The declarations in the header change with them, and so does the body of the ScrollBox() accessor. Every use in Build, ModifyTabShow and ScrollToHeading moves to the new names. No logic changes. The margins, the spacing, the stretch factor of 1 on the scroll area, the bold font with the blue hot-track and the clamp of Config.ScrollSpeed to 1..4 all stay untouched.

I deliberately leave the setObjectName strings alone: "Panel4", "Button3", "ScrollBox2", and the "Button4"… section names too. Those strings are runtime identity, not C++ identity. A stylesheet selector, a findChild lookup, saved settings or a UI test could key on them, and renaming them would quietly break such a consumer with no compiler error. Before touching them I would need to search the project and any style files, so that belongs in a separate change if ever. For the same reason I keep the public accessor ScrollBox() under its current name. Callers elsewhere probably use it, and only its return expression changes.

I also leave the Button3Click handler name alone, even though it now looks mismatched next to applyButton. It is probably declared in the header and may be referenced from other files. Renaming it widens the change beyond the three fields, and it can follow once I have checked its callers. The lambda in the connect call still invokes it unchanged.

Because this is a rename of C++ members, the compiler catches any missed use inside the class. The risk is outside it. Any other file that reaches these members directly, such as a friend class or a test fixture, would fail to build. It would not misbehave, so a full build is the real check. I still need to grep the project for the old member names to confirm nothing else names them.

A test should pin down that behaviour and identity are unchanged. The page should still have children found by the object names "Panel4", "Button3" and "ScrollBox2". ScrollBox() should return the same scroll area those names find. Clicking the apply button should still trigger the apply path. Clicking a section button should scroll so the heading sits at the top, or back to 0 when the heading is null. ModifyTabShow should still reset the scroll position to 0.